When the device is named by a host name and the name server does not answer, the program must keep serving its remote interface. Every request should get its reply on time, reporting that the device is not connected yet, and no second lookup should start while the first is still pending. Today no test covers this at program level. A regression where a cycle blocks on the lookup would freeze remote clients and go unnoticed.

TcpClient already takes a NameLookup and resolves in the background. The host resolver test has its own private held name server, which holds every lookup until the test answers it. SimulatedProgram::startWith, however, always builds the Application with the system lookup. So a whole-program test can never control when a name is resolved. A real unreachable name would make the test depend on the network, so I want the held server instead. I'll move it into a shared support header, held_name_server.h, under the test namespace, and point the resolver and TcpClient tests at it. startWith gets a nameLookup parameter that defaults to platform::systemNameLookup(), so existing callers stay unchanged, and it passes that lookup on to the Application.

The new test starts with /IP device.example and /SeSoTCP_Interface 0. It waits until the server is listening and exactly one lookup has been asked. Then it connects a LineClient and asks ">Is Connected<IsFlashReady\r" three times, expecting ">ERROR COM<Yes\r\n" each time. A reply follows its request after two cycles, and the connecting link's cycle interval is 500 ms. Three replies arriving while the name server stays silent therefore show that no cycle waits for the lookup. heldTooLong() should guard against the replies only looking timely. I'll also check that asked() is still 1: a new connection attempt must wait for the running lookup rather than start another one.